The till tests block on coroutines in two different ways. Most places call QCoro::waitFor directly, while at least one fixture already goes through the project's own awaitTask test helper. Every place in these tests that waits for a coroutine to finish (logging in, pressing Enter, handling a card scan, clearing the client, sending session or transaction events) should use the project's shared waiting helper. That way all tests wait the same way, and any hang or failure inside an awaited task is handled in one place instead of differently per file.

Right now this test file drives the till's coroutines synchronously with QCoro::waitFor. The Till fixture logs in with it during construction and throws away the result with a (void) cast. The test bodies use it to finish _onEnterPressed, _handleCardScan, _clearSelectedClient, _sendSessionCreated and _sendTransactionCompletedEvent before they assert on session ids, sent realtime events and client event counts. Several sibling test files use the same pattern. One of them, the World fixture, already calls awaitTask for QuickLoginService::deviceId() while still logging in with QCoro::waitFor. So the project already has its own helper for blocking on a task, and the tests mix it with the raw QCoro call.

Mixing the two is the problem. If the helper does anything beyond QCoro::waitFor, only the tests that call it get that behaviour. That could be a bound on how long it waits, a clearer failure when a task throws, or a particular way of pumping the event loop. I haven't checked which of these it actually does, so I'll read its definition before relying on any of it. Either way, one entry point means a test that gets stuck on an unresolved Gate or a silent realtime confirmation shows up the same way everywhere. The name collision is also real: bare awaitTask in one place and a qualified name in another reads as two different things.

I'm writing the fully qualified mirevo::test::awaitTask at each call site. I won't add a using-declaration or a local wrapper. These files mix QCoro types (the pause hook still returns QCoro::Task<void>) with project helpers, so the qualified name makes it obvious whose waiting logic is in play, and it can't be shadowed by a fixture member. I also considered changing only the fixture constructors and leaving the test bodies alone. That would still leave two ways of waiting inside one file, so every call gets replaced.

There are a few cases to check against the helper's signature. The login call returns a value, and the (void) cast stays so the unused result remains deliberate. The other calls return QCoro::Task<void>, so the helper has to accept void tasks. A sibling file moves existing task objects into the call with std::move, including awaiting a second scan before the first, so rvalue tasks must work too. The pause hook in this fixture parks coroutines on a Gate that records requested delays. The helper must keep processing events while it waits, as waitFor does, otherwise the gate and the later QTRY_COMPARE checks on sent events would stall. In the confirmation-timeout test, RealtimeService::setConfirmationTimeoutMs(50) is set with connection confirmation disabled, and the awaited _onEnterPressed and _sendTransactionCompletedEvent must still come back.

The same substitution is needed in the other till, coupon, world and purchases-history test files. There it covers their login calls, the enter() helper, the before-leave hook, online-status checks, data refresh, scan handling and the refresh-race test. After that I'll search for any remaining QCoro::waitFor in the test tree. Production code doesn't block on coroutines this way, so it should be untouched.

No new assertion is needed, because the behaviour under test doesn't change. Every existing check should pass exactly as before: session ids ending in _unknown, _cleared or _reset, the single session_update, the cancellation naming the old session, and the channel private-user.504. If any of them fails or hangs, that means the helper pumps events or propagates errors differently from waitFor, and I would need to understand that difference rather than paper over it.